When a result file has one enormous line, such as minified data or a log without line breaks, selecting it makes the preview pane freeze the whole window for seconds while that line is laid out. The preview should stay responsive for such files. It should still show the full text it was given, with the first match selected and the navigation buttons working. Any extra line breaks must not split a word where avoidable, a surrogate pair, or an occurrence of the text being searched for, ignoring case.

Today ShowPreviewText hands NormalizeLineBreaks(aText) straight to the QPlainTextEdit. The widget lays out each line as a whole block, so a single line of megabytes takes seconds before the window responds. Turning on wrapping would not help, because the block is still one unit. Truncating long lines would lose text and possibly the matches the user is navigating to. So I want a pure function, BreakLongLines(text, maxLine, keepWhole), beside NormalizeLineBreaks. It inserts LF breaks so no line is longer than maxLine, and the preview calls it after normalising.

The cheap case matters most. Almost every file has no long line, so I first scan the newline positions. If nothing exceeds the limit I return the input unchanged, with no lower-casing and no copy. maxLine is raised to at least 64 so that a tiny or negative argument cannot cause pathological splitting. Lines within the limit are copied together with their own newline, and the last line keeps no newline it didn't have.

For a long line I take a piece of maxLine units and choose where to break it. I prefer to break just after a space or tab found by looking back from the piece's end, within less than its last eighth. Otherwise I break at the hard limit. Next, if keepWhole is non-empty and shorter than half the piece, I look for an occurrence that would straddle the break. The search starts at position minus the needle length plus one, and if it finds one starting after the piece start and before the break, the break moves back to that start. Finally, if the unit before the break is a high surrogate, I step back one so a pair is never split. Each rule keeps the break strictly after the piece start, so the loop always makes progress.

The occurrence check must match exactly what the preview's search considers a match, or a match could still be cut in two and become unfindable. The file already has LowerCaseUnits for PosIgnoreCaseFrom and LastPosIgnoreCaseBefore, with a TODO about sharing it with PosIgnoreCase's mapping. Rather than use it a third time, I move to LowerCasePerUnit from platform/lower_case.h for all three uses, which settles the TODO. Because it maps one unit to one unit, indices found in the lower-cased copy are valid in the original text. I lower-case the whole text and needle once, only when some line is long.

In the caller, the call in ShowPreviewText changes, with kPreviewMaxLine as the limit and PreviewTextToFind() as the text to keep whole. FirstMatch and Select already run on FPreview->toPlainText(), so the selection positions come from the broken text and stay consistent. The header comment should say the function is pure, describe the at-least-64 floor, and explain why the breaking is needed. Whether anything else relies on the preview holding the exact file text still needs a look.

Tests should pin down several things. Text without long lines comes back identical. A limit below 64 behaves as 64. Every output line is at most the limit, and deleting only the inserted LFs reproduces the input. A space in the final eighth is preferred over the hard break. A surrogate pair at the boundary stays together. An occurrence differing only in case that spans the boundary ends up intact on the next line. A needle at least half the piece long is ignored for break placement. A trailing newline, or the lack of one, is preserved.